The look-ahead walk gets slow on big crawls. Each time it walks the found links, it checks every link against the whole visited list and hashes every key more than once. Almost all of those links were found unvisited on the previous walk, and only a few URLs have been visited since then. The walk should cost in proportion to what actually changed, so that hints keep up as the visited list grows.

Today Walk calls m_crawl.Visited(link.key) for every link that is neither empty nor already marked visited. The Crawler answers with VisitedUrls.count, which hashes the key and probes a large index whose records and keys are scattered through memory. Meet then hashes the same key again with HashNoCase for the seen table. Every hint re-walks the links left unvisited last time, so this work repeats while almost nothing has changed. I want each AheadLink to remember its key's HashNoCase, computed lazily and with 0 meaning not yet, plus the visited list's size when the key was last found missing. Visited takes both. Meet takes the hash instead of recomputing it.

When few records have been added since that size, the crawler should scan only those new records, using a stored low-half hash tag and then EqualsNoCase. Otherwise it falls back to a hashed Find. Either way it updates the size whenever the key is still unvisited. The sentinel kNeverLookedUp is larger than any real size, so the first lookup always takes the full path. A real hash that happens to be 0 only means rehashing each time, which is harmless. FakeCrawl needs the new signature. Tests should pin down two things. A key added a few records after the last miss must be detected on the short path. A miss followed by many additions must still be found through the full lookup.